Saving a reading or a capture can overwrite any file at the chosen path, whether that is a folder, a device, a read-only file or someone's notes. A save should only ever replace a file that this program itself wrote, and it should say plainly why it refused. The Windows test of Chinese folder and file names needs to follow suit.

Today this Windows-only test includes "frontend/readingreport.h" and saves a reading by calling writefile with jsontext(r). That is a plain write of JSON text to a path and makes no check on what is already there. The capture test elsewhere moves in the same direction. It drops writecapture in favour of files::replace on capturetext, plus an iscapture check, and meterread now expects refusals such as "it is not a capture of this program" and "the file is marked read-only". A saved reading should get the same kind of guarded call that works out the text and checks the target in one step, rather than every caller pairing writefile with jsontext by hand.

So in this test I take the journal and keeping headers in place of readingreport, and I save through savereading(path, r), which returns an empty reason on success. The assertions stay as they are. The file must show up under its own Chinese name in a Chinese-named folder, which shows the wide-character path survives the new call. The other callers of writefile and jsontext probably need the same switch, and I still need to check them.